The ELF reading layer handles every image as ELF64 little-endian, with counts taken straight from e_shnum, e_shstrndx and e_phnum. Other inputs are not refused. An ELF32 or big-endian image, or one that uses extended section or program-header numbering, is accepted and then read wrongly. Its header fields are read in the wrong layout, the size probe reads garbage, or the image looks empty. Such images should be rejected cleanly at initialisation, with an error line that names the class and byte order found, so callers fail clearly instead of working on misread data.

Today initAsBuffer calls clear(), works out the size to hand libelf (the given size, or ElfSize(data) when size is 0), and passes the bytes to elf_memory. pullElf then fills ehdr through gelf_getehdr and builds segments for i below ehdr.e_phnum, with sections probably handled the same way. Everything after that reads records as Elf64_* entries in host order. The class and byte order in the identification bytes are never checked. ElfSize itself reads the header as ELF64 LSB, so a 32-bit or MSB image gives a wrong size before libelf ever sees it.

The fix has two checks. The first goes in initAsBuffer before the size probe, because that probe is the first thing to misread a foreign header. If the bytes carry the ELF magic and EI_CLASS/EI_DATA are not ELFCLASS64/ELFDATA2LSB, I log the form and return false. The check needs EI_NIDENT bytes to be present. With a known size I require size >= EI_NIDENT. With size 0 the caller's headers are trusted, as they already are elsewhere, so I test the magic over SELFMAG. Bytes without the magic stay with libelf, which already refuses them. I don't want a second, looser path for those. The magic test stays in this function; the helper, IsElf64Lsb, looks only at class and data, so it can be reused by callers that have already checked the magic.

For the log line I add ElfFormName, which turns the class and data bytes into "ELFCLASS32 ELFDATA2LSB" and similar. A value with no name shows as "EI_CLASS n" or "EI_DATA n". This keeps the message useful for corrupt identification bytes too. I also add ElfMachineAsStored, which reads e_machine (offset EI_NIDENT + 2, after e_type) in the byte order that EI_DATA names. The classifier needs it to tell whether an MSB image claims the device machine even though the LE probe reads something else. That also means the classifier needs EI_NIDENT + 4 bytes when the length is known.

The second check goes in pullElf, right after gelf_getehdr. Extended numbering keeps the real counts in section 0. So e_shnum == 0 with a nonzero e_shoff, or e_shstrndx == SHN_XINDEX, or e_phnum == PN_XNUM, would make the loops here read an empty or truncated image. I considered reading section 0 to recover the real counts. But nothing else in the layer understands those counts, and device images never need them, so refusing with a log line that prints the three fields is the honest choice. An image with e_shoff 0 and e_shnum 0 just has no sections and still reads as before.

Other places change with this. The header comment should say which form is read. The program classifier should reject machine-253 images in a foreign form as an invalid kernel file, while host objects of other machines are judged as before. Fat-binary extraction should refuse a non-ELF64-LSB device object before its own ElfSize call.

Tests should build an ELF32 image and an ELF64 MSB image, probably with GNU objcopy to convert, and check that initAsBuffer returns false and that the err line names the form. Other cases: an out-of-range EI_CLASS shows up as "EI_CLASS n", an image shorter than EI_NIDENT is still left to libelf, and images with e_phnum set to PN_XNUM or e_shstrndx set to SHN_XINDEX are refused. A normal ELF64 LSB image must still load.